A sweep step still works out the filter's coefficients (biquad coefficients for soft, feedback factor for hard) on the step itself. Only the tuning is done ahead. That work should also happen a step early, so steps stop delaying the next run while giving bit-identical output.

Today takeSweepStep prepares the tuned cutoff, or the hard setting, one step ahead. It then calls applyFilterSetting, and when no glide runs, applyToFilter recomputes the coefficients on the step. I want prepareStep to also store LowpassBiquad::coefficientsFor or ResonantLowpass::feedbackFor in prepared_. The step then only copies them in through new setters. To keep the bits the same, the stored values must come from the same calls on the same inputs that applyToFilter would make. The step also still has to move sweptNormalisedCutoff_ and sweptHardStage_ as before.

The glide decision is shared, so I am splitting it out of applyFilterSetting into a helper that returns whether a glide is running. When one runs, the prepared coefficients go unused and the glide does its work. I would rather do this than add a flag to applyFilterSetting. Classic now uses takeSweepStep too, so applySweepValue goes away. A test should compare filter output against direct computation, for both algorithms, with smoothing on and off.